The simulated AK4113 receivers read their board knobs only once, when the device is built. If a test or a user changes `akm.lock`, `akm.samplerate` or `akm.fail.request` afterwards, the simulated chip goes on reporting the old lock state and sample rate, and goes on failing (or not failing) the old register. Calling setFailingRegister also silently replaces whatever the knob asked for.

The status registers 7 and 8 should follow the current knobs until a test sets them directly. The knob-driven failure should apply in addition to any failing register set from code, so both can be combined in scenarios.

Today the SimAk4113 constructor copies `akm.fail.request` into m_failingRegister. It also calls refreshStatus for each receiver, which writes register 7 (0x00 when locked, 0x10 when not) and register 8 (the rate code shifted left by 4) into m_registers. Nothing calls refreshStatus again. After construction, reg, setReg and the SPI ioctl all work on stored bytes, so a later change to the configuration is invisible. The failure knob and setFailingRegister share one field, so whichever happens last wins.

One obvious option is to call refreshStatus on every access. That would throw away a value a test stored with setReg, or one the driver wrote over SPI. Instead I compute registers 7 and 8 on demand from the config, in a const statusRegister helper. A per-receiver pair of flags records that a test or a write has set that register. Once a flag is set, the stored byte wins. Both setReg and an SPI write with the 0x20 bit must set the flag, and both reg and the SPI read path must go through the helper for indexes 7 and 8. Other registers keep their stored values, and the constructor still sets register 10 to 0x85. For the failure, I keep m_failingRegister for setFailingRegister only, and ioctl checks it or the knob read at that moment. The header comment should then say "besides the knob", not "also the knob".

Indexes are reduced modulo Registers and Receivers before use, so the flag index `index - 7` only arises for 7 or 8 and stays in bounds. The helper is called while m_mutex is held and does not lock again. The ioctl read path indexes by t->chipSelect. I assume that is already checked by the earlier guard that returns -ENXIO, but I should confirm that guard covers it. Reading the config on each transfer probably costs little, but I should check that BoardConfig lookups are fine to call under this lock.

Tests should pin down the following behaviour after construction:
- Changing `akm.lock` makes register 7 read 0x10, through both reg and an SPI read.
- Changing `akm.samplerate` changes register 8 to rateCode shifted by 4.
- After setReg or an SPI write to 7 or 8, the knob no longer matters for that register of that receiver only.
- Setting `akm.fail.request` makes transfers to that index return -EIO.
- A register set with setFailingRegister fails alongside it, and the knob still fails too.